Every test that drives the tessarine executable carries its own copy of the code that launches it and collects its output, and the copies have drifted apart. The show command tests discard stderr and keep the raw status from closing the pipe. The database command tests merge stderr into the output and decode the exit code. I want one shared way for tests to run the tool, with a choice of whether stderr is kept. The show tests should then read more simply, and the existing expectations about status and output must still hold.

Right now the show command test file defines its own `Output` struct and `RunTool` function. They build a command line from `TESSARINE_EXECUTABLE`, append `2>/dev/null`, read stdout through `popen` in 4096-byte chunks, and store whatever `pclose` returns as `status`. The database command tests have a near-twin called `Tessarine` that returns a `ToolRun`. That version redirects with `2>&1` instead and runs the status through `WIFEXITED`/`WEXITSTATUS`, giving -1 when the process did not exit normally. So there are two hand-rolled pipe readers, and they disagree on what "status" means and on where stderr goes.

The cause is simply that each test file grew its own launcher. I'll move one implementation into a support header next to `support/TempDir.h`, so both files include it and neither carries `popen` code. The show tests parse stdout as JSON, so they cannot have diagnostics mixed in. The database tests want the combined stream. Because of that, the shared function takes the executable, the argument string, and a stderr mode. It merges by default and drops stderr when asked. The database file's `Tessarine` becomes a one-line call with the default. The show file gets a small `Show` wrapper that prefixes `show ` and asks for stderr to be dropped.

I'm choosing a parameter rather than two separate helpers or a fixed policy. Always merging would break the JSON parsing in the show tests, and always dropping would hide error text that the database tests probably check. Having the caller pass the executable, instead of the helper reading `TESSARINE_EXECUTABLE` itself, keeps the helper free of that build-time definition.

The main edge case is the change in status meaning for the show tests. They currently see the raw `pclose` value and will now see the decoded exit code from the shared helper. Their assertions are only `status == 0` on success and `status != 0` for the missing-file case, and both hold under either convention. A process that fails to launch yields -1 in both the old and the shared form, so that also still fails the checks. The field the tests read changes from `text` to `out`, which I must update everywhere in this file.

While I'm in the fixture, I'll stop repeating the `"'" + (m_dir / name).string() + "'"` quoting by adding a `File` helper, and build `Settings()` on top of it. The quoting itself stays the same single-quote wrapping, so a path containing an apostrophe would still break. The temporary directory is not expected to contain one. Every call site in the three tests becomes a short concatenation of `Settings()` and `File(...)` calls.

Test behaviour should be pinned exactly as before. The JSON run must still parse to 166 columns with `ObjectName` taken from IIM, as the settings file says. The line output must still contain `ObjectName=IIM title` and the escaped caption, and must omit `Headline=`. The missing-file run must still fail overall while the JSON for the second file comes through. If any of these changes, the shared helper is routing stderr or status differently from what the show tests need.